The staff-ink tests repeat themselves. Every test sets the view's output kind, fits the paint box, takes an ink probe, saves the page image when images are wanted, resets the output kind, and works out a staff space. Each one then measures the white between some text and some notes and checks it against a quarter space, from one pixel under to three pixels over. There are four or five copies of this, with small differences between them. I want one way to draw and read a page and one way to make the quarter-space check, so the tests say only what they care about and a fix to the measuring reaches every test. The tests must check exactly what they check today.

At the moment `WhiteToNote` draws the page in a look. It returns the clearance between the cell at (kCol, over) and the note at (kCol, 1), leaving out `TInkClass::Under` ink, and it passes the pixel size back through a reference. `TextBesideNotes` repeats the same drawing steps, returns a `TTextBeside`, and selects the notes of rows 1 and 3 within one column of kCol. The flag test and the beam test each write the whole sequence out inline again. Four tests also write out the same pair of expectations: white is at least 0.25 minus a pixel and at most 0.25 plus three pixels.

I'll split the work into two layers. The lower layer, `ReadPage`, does the drawing. It sets `OutputKind`, calls `FitPaintBox`, builds the `TInkProbe`, saves the PNG, and puts `OutputKind` back to 0. Then it hands the probe and the staff space (cell height over four) to a callback. The probe is a local object and probably depends on the view's current state, so the callback form fits better than returning it. The flag test needs its own reads from the probe, including the flag box and the drawn number box, so it can use `ReadPage` directly. The upper layer, `TextBeside`, takes a predicate that picks the notes. It always adds the "not Under" filter so callers can't forget it. It fills in white, top and pixel. `TextBesideNote` and `TextBesideNotes` become thin wrappers that only pass the selection. `TTextBeside` has to move up above the earlier tests so they can use it.

A `drawn` flag goes into the struct. The beam test used to assert that neither ink set was empty. Now it can assert `drawn` and still fail loudly. The verse and cross-staff tests used to get -1 when ink was missing and fail on the comparison, and that stays the same because white still defaults to -1.0. `top` is filled in whether or not anything is drawn, as `TextBesideNotes` did before.

One thing to watch is `ASSERT_FALSE` inside the lambda in the flag test. A gtest fatal assertion only returns from the lambda, not from the test. In that test nothing follows inside the loop body after the lambda, so a failed assert leaves the rest of that lambda unrun, and the loop moves on to the next look, where before the failed assert ended the test. The beam test keeps its `ASSERT_TRUE(seen.drawn)` outside any lambda, so it really does stop the test. In the flag test I build a `TTextBeside` by hand only so that `ExpectAQuarterSpace` can take it. That is a little odd, but it keeps a single place where the bound is written. The beam test still writes its own `EXPECT_GE`/`EXPECT_LE` after the loop, because it compares its last white and pixel values. I'll leave it that way.

`std::function` needs `<functional>`. Every selection predicate has to match exactly what the tests used before: row 1 and col kCol for the single note; row 1 and col ≥ kCol for the beam; rows 1 or 3 within one column for the grand staff. Only the Under exclusion moves into the shared code.

There are no new tests. The proof is that every existing staff-ink test gives the same printed figures in every look and passes or fails just as before. I'll also save the PNGs and check that they keep their file names.